The extended record (-x) is meant to be something a script can rely on, but several cases are still wrong or missing. Raw IP links should take their IP version from the link type, and OpenBSD's raw IP type should be read too. BSD loopback families should be read the way tshark reads them. Microsecond fields of a second or more should become valid times. A refused link type should be reported on standard error, and named by its number when libpcap has no name for it. CAPTURE should record the read error that ended the input. The console output under -x should carry no spinner when standard output is not a terminal.

I start with the test helper that every extended-record case goes through. `analyse` hands the link type straight to `writeTrace`. That is fine for types libpcap names, but I need cases with link type 14 and with 300. libpcap probably will not write a type it has no name for. So when `pcap_datalink_val_to_name` returns null, I write the trace as DLT_RAW and then overwrite the link-type word in the file header, bytes 20 to 23, least significant byte first. That assumes the writer produced a little-endian header, which I should confirm. The frames themselves are raw IP, so only the header's claim changes.

For raw links, the engine presumably reads DLT_IPV4 and DLT_IPV6 frames by their version nibble today. tshark trusts the link type and treats the other version as malformed, and I want the tables to agree with it. Each of IPV4 and IPV6 should therefore analyse only its own version. The other frame goes into NOT_ANALYSED as "IP version not of the link type". Type 14 is OpenBSD's raw IP and reads both versions. The test feeds one IPv4 and one IPv6 frame under each type and checks FRAMES against the expected rows.

For DLT_NULL, tshark accepts a 16-bit family in either half of the 4-byte header and in either byte order. It also takes an EtherType such as 0x0800 where the value is too large to be a family. Linux's AF_INET6 value, 10, is not a BSD family and must be refused. The loopback case uses five headers around the same IPv4 frame. Four of them should land in FRAMES. The last should give a single NOT_ANALYSED row, "address family 10|1|44".

Timestamps come next. A crafted trace can store 1000000 or even 4294967295 in the microsecond field. The fraction has to be carried into the seconds once, at read time, so FRAMES, DAYS and CAPTURE all hold the same real times. Starting from 1711929599, the two values give 2024-04-01 00:00:00.000000 and 01:11:33.967295. The test checks that DAYS holds a single row for that date, and that first_utc and last_utc match the frames.

The reporting path changes as well. `acceptLinkType` used to print "unknown" and "no description" when libpcap had nothing. Now the type is named by its number, or by its name alone when there is no description. Each open failure also goes to `openFailure`, which under -x writes a "tidewrack: " line to standard error and marks the run failed. I add assertions that the 802.11 refusal appears on stderr with exactly that wording, and that type 300 reads as "link type 300 is not read.". CAPTURE gains a read_error column that is NULL after a clean end. That adds one more empty field to the expected CAPTURE row in `EveryFrameIsAnalysedOrCountedByKind`.

The spinner changes the console comparison. Under -x it is written only when standard output is a terminal, and under the tests it never is. The classic run still writes it, as a backspace followed by a character. So `ClassicTablesAndConsoleStayAsTheyAre` strips every backspace and the character after it from the plain output before comparing, and I reword its comment to name that one exception. Standard error and the classic tables must still be identical. The new includes cover fstream for the header rewrite and tuple for the table of link types.